In our edit fields, Ctrl+A often does nothing. This happens in the date, time, number and character-set fields, and in other filtered fields too. Ctrl+A should select the whole text in every kind of field, as it does elsewhere, so that what the operator types next replaces it. An owner that refuses the key on key-down should still be able to block it.

Today `EditWidget::keyPressEvent` accepts the event and asks `CharCodeOf` for a character code. Any nonzero code goes down the typed-character path, where the owner's OnChar filter decides. Ctrl+A arrives with control character 1 as its text, so it probably takes that path. A filter that drops control characters then swallows it, and select-all never runs. I could make every filter admit code 1, but there are many filters. An owner's OnChar returning false would still kill it.

Ctrl+A is really an editing key like Home or the arrows. So I'll check `event->matches(QKeySequence::SelectAll)` before the character code is read. When `keyDefault` holds, which is probably OnKeyDown's verdict, I'll call `selectAll()` and return. The header comment on the owner callbacks should say this. Tests need a helper that sends Ctrl plus a letter through the window system, with the control character as its text, the same way a real keyboard sends it. The tests should cover every field kind. Each one checks that the selection runs from 0 to the text's CP932 length and that the text is unchanged; the plain and number fields also check that typing afterwards replaces it. The terminal dialog's name field gets the same check.